When focus is in the outline pane, pressing Space does nothing. It only works while the pointer is over the note. Space should also act in the outline, so readers can keep paging through the book without moving the pointer back to the note.

The ReadingComforts constructor installs an application-wide event filter with qApp->installEventFilter(this). The comment above that call says the mouse side buttons act anywhere in the window, while Ctrl+wheel and Space act only where the note is. So the filter probably checks whether a Space key event's target is inside the note pane and ignores it otherwise. That explains why the outline swallows the key or uses it for its own tree navigation.

I want to widen the Space check in eventFilter so it also accepts the outline widget and its viewport. Ctrl+wheel stays limited to the note. I'm keeping the global filter instead of adding a QShortcut, because a shortcut would fire in text fields too. I need to confirm the outline doesn't already bind Space, for example to expand a node, and check whether a search box inside the outline must be excluded. The comment has to be updated to describe the new scope. A test should pin down three things: Space pages forward with focus in the outline, Space still works over the note, and Ctrl+wheel over the outline still does nothing.